Text drawn by the Cairo backend looks wrong at small editor scales. In popup menus, spaces between words can shrink or vanish, letter spacing within a word goes uneven, and drawn text ends up a different width than MeasureText reported. Items can then overflow or fail to line up. Separately, a control's text is never clipped, so a long caption or label can spill sideways onto neighbouring controls. I want text to keep its spacing and measured width at every scale the editor offers, including 0.5, 0.75, 1 and 2. I also want each control's text to stay within that control's area.

Right now the Cairo backend creates both mMeasureCtx (a 1×1 image surface) and the per-frame mCtx with cairo's default font options. By default cairo hints metrics, so glyph advances are rounded to whole device pixels. At scale 0.5 or 0.75 a space can round to almost nothing and gaps inside a word come out uneven. Because the measuring context runs at a different scale from the drawing context, the rounding differs between them, and the rendered width drifts from the measured width. I'll write one helper that turns hint metrics off, keeps slight (vertical-only) hinting and uses gray antialiasing. I'll apply it to both contexts as soon as each is created, so drawing and measuring use the same fractional advances. Compensating per scale inside MeasureText would be fragile, and it still wouldn't bring back the lost spaces.

For clipping, DrawText currently just moves to the anchor point and shows the text; the interface comment says the rectangle only anchors alignment. I'll add SetTextClip to the backend interface as a no-op by default, storing mTextClip in the Cairo backend. IGraphics::Draw will set it to each control's rect widened 3 units vertically before drawing that control, and clear it afterwards. In DrawText I'll wrap the work in cairo_save/cairo_restore. When mTextClip is non-empty I'll clip to it, using DevicePixelRect so the edges widen to whole device pixels. Save/restore keeps the clip from leaking into later drawing. An empty clip means no limit, which covers controls without bounds.

Clipping means the preset menu name has to actually fit, so it should shrink further by measured width. Radio option text should also be vertically centred so the clip doesn't cut it. A test should open a popup menu at each scale and check three things: a space measures more than 2 units, the ink width matches MeasureText within a small tolerance, and word gaps are wider than gaps inside words.